The users window fails quietly on the agents' side. If another program already holds the presence port (one above the server port), the listener never opens. The only trace is a line on stderr, so the administrator trusts online marks that will never change. The Refresh button also skips any user address it cannot use, such as a host name or an address with a port or path attached, and it ignores sends the network refuses. The window should say, in its agents status line, when the presence port is busy and how many addresses the last refresh could not reach.

Today OpenPresenceListener opens UDPSev on LogonInfo->ServerPort + 1 and, if that fails, only prints the port and errorString to stderr. Nothing in the window changes, so the online marks stay as loaded and look trustworthy. SendRefreshDatagrams walks the ordered target list and builds a QHostAddress once per run of equal addresses. It writes a datagram when the address is not null and skips it otherwise. The result of writeDatagram is thrown away, and nothing tells the caller how many targets were missed.

I want two facts kept on the form: the port that could not be opened, and the missed count from the last refresh. ShowAgentNotice then builds LblAgents from both, so either event redraws the whole line without wiping out the other. The busy port is set once, when the listener fails. The missed count is replaced on every BtnRefreshClick. I call ShowAgentNotice from both places. The texts come from GetString with the PresencePortBusy and RefreshNotSent keys, and those entries probably need adding to the language resources.

For parsing, I don't want to trust QHostAddress on its own. It probably accepts forms that are not a plain IPv4 address, and the agents are reached by dotted quad only. So I gate it with IsDottedQuad from SystemHelpers and treat anything else as a null address. A target counts as missed if its address is null or writeDatagram returns a negative value. I count per target, not per distinct address, so duplicates of a bad address each add one. SendRefreshDatagrams becomes an int-returning function, and its header comment should say what the number means.

The test binds a socket on the presence port before the window opens and expects LblAgents to show the busy-port text right away. It then points two users at 127.0.5.1 and gives one user a host name and another an address with a port and path. After the refresh it expects the busy text, two spaces, and the missed count of 2. It also expects the bound agent to receive exactly two "Sign=KVZSEVIN" datagrams, which shows that duplicates are still sent.